The map editor has no way to work through merge conflicts from the main window. Hovering a view cell should show that cell's place, code and character, and for a conflicted cell its three parts. The main menu should offer take-ours, take-theirs and take-base commands, shown only while the map holds conflicts.

Today MainWindow overrides only ClientMouse, ClientWheel and MouseBlocked from ClientHandler, so the main view gives no tooltip. It keeps menuItems_ as a plain map from command id to QAction, which cannot record which items and separators belong to conflict handling. The handler interface probably gains a ToolTipAt hook. I override it to find the view cell under the point with ViewCellAt, then add the editor's origin to get the map cell. The text comes from CellToolTipText, and the tooltip area is that cell's TILE_SIZE square. Points outside any cell return nothing.

For the menu, BuildMenuBar now returns MenuBarItems. Its byCommand map still feeds windows.menuItems. Its whileConflicts list, separators included and hidden at first, goes into windows.conflictItems so that other code can show them when conflicts appear. Both have to be cleared when the main window ends. A test should check the tooltip text for an ordinary cell and for a conflicted one, and that the conflict items stay hidden on a map without conflicts.